The report page needs the scenario drawing as SVG placed inside HTML, and it needs to be interactive. The browser has to zoom the plan and profile panels, keep marks at the same size while zooming, link each drawn element to the scenario item it shows (stations, signals), and show a scale bar. Today the SVG is a flat list of shapes that always starts with an XML declaration and has no id, so none of this is possible. The standalone SVG output must stay exactly as it is. Separately, kilometre labels print negative positions wrongly.

Today the SvgCanvas constructor always writes the XML declaration, then an `<svg>` element with no id, a title and a white background rectangle. Every primitive is written straight into `body_`. The Canvas interface offers only drawing calls, so nothing records which shapes belong to a panel or to a scenario item. A browser page cannot embed the output cleanly, because the declaration is invalid inside HTML and there is no id to target. It also has nothing to hang zoom or hover behaviour on.

My plan is to add grouping to the Canvas interface as two virtual methods, BeginGroup and EndGroup. Both default to doing nothing, so the cairo/PNG backend and any other backend draw a group's contents as if no group were there. A Group struct describes the group's kind. A plain group carries only a key. A zoom panel carries its zoom mode, a shared zoom_id and a clip rectangle. A mark carries an anchor. A scale bar carries its length in metres. I considered two alternatives: a separate SVG subclass for the report, or rewriting the finished SVG afterwards. Both would duplicate logic or mean parsing our own output. Letting the drawing code state structure once, and each backend decide what to do with it, is simpler.

SvgCanvas gets an Options struct with three settings: groups (off by default), declaration (on by default) and id (empty by default). The old three-argument constructor delegates with the defaults, so its output is unchanged. A zoom group needs more than one element: a `clipPath` with a fresh id (`taglio-` plus a counter), then an outer `<g>` carrying the clip-path and an inner `<g class="zoom">` carrying the data attributes. So I keep a stack of closing strings rather than counting groups. EndGroup pops the stack and writes the right close, and it ignores calls when groups are off or the stack is empty. Finish should close whatever is still open so the document stays well formed. Keys and zoom strings go through XmlEscape, and numbers go through Num.

In the drawing code, small helpers will build the zoom panels, marks and plain groups. PlanPointOf finds a plan point for a metre, walking back over empty metres, so marks have an anchor. Each station should end up keyed four times: dot and name in the plan, zone and name in the lane. Each signal is keyed once. There should be one plan panel and three profile panels (elevation, speed, lane) sharing `profili`.

Kilometre formatting also has a bug. The current Km divides the signed metres, so -100 with three decimals rounds to "-100". Padding then stops because the string is already longer than the decimals, and the comma lands right after the minus sign, giving "-,100". I will format the absolute value and prepend the minus sign only when the digits are not all zero. That way -0.2 m prints "0,000" and not "-0,000". Zero decimals still gives no comma, and small values are padded, so 50 m with two decimals is "0,05".

The tests should pin down four things. First, the default ScenarioSvg contains no `<g` at all. Second, with groups on and no declaration, the document starts with `<svg` followed by the id, is well formed, and has balanced `<g` and `</g>`. Third, the counts match: zoom ids per panel, four clip paths, keys per station and signal, and one scale bar. Fourth, the exact text of a nested mark and zoom group matches, including the clip id and the closing order when Finish closes a group left open. A table of kilometre cases covers the sign, zero and padding cases.